The Python logging bridge takes the interpreter lock on every log call, even after interpreter exit has begun. It checks only Py_IsInitialized, so a log record emitted from a native thread during shutdown can hang or crash the process. It should skip logging once shutdown starts, the same way callbacks already do.

Right now PythonLoggingBridge::log returns early only when the record is filtered out or when Py_IsInitialized() is false. Otherwise it calls PyGILState_Ensure and pairs it with a manual PyGILState_Release at the end. It never checks interpreter_exiting(), which callback_detail::Gil in the callback code does check, and it never runs apply_pending_releases(). A native thread logging during finalization can therefore try to grab the GIL when it should not. There are now two GIL-taking paths that already differ in behaviour.

Rather than copy the exiting check into the bridge, I'm moving the callback Gil out into a shared NativeGil in python/gil.hpp and keeping callback_detail::Gil as an alias, so existing callback code doesn't change. The bridge then holds a NativeGil, bails out when it's not held, and gets the release from the destructor. The exception fetch/restore around handle() stays as it is. Tests should check that logging after shutdown has begun is a no-op and does not block, and that a pending Python exception still survives a log call.